The track overview repaints every 100 ms no matter what. That holds even when the channel is paused or empty, or when the overview is not on screen, so the UI burns CPU redrawing an identical picture. It should repaint only when something it draws actually changes: the peak file filling in, the locator reaching another pixel column, size, colours, highlight or THRU. A hidden overview should not repaint at all.

Right now `timerCallback` hides or shows the markers according to THRU and then calls `repaint()` on every tick, without condition. The data is only pulled from the listener at paint time, so nothing knows whether the picture moved. My plan is to pull the data in the tick itself through `listener->waveOverviewNeedsData`, fold everything paint depends on into a `ViewFingerprint` hash, and compare that hash with a stored `shownPicture`. The hash covers width and height, `locatorLength`, the highlight, each colour, THRU, and when not THRU the locator's pixel column (`(getWidth() - 1) * playPosition` truncated). Hashing the column instead of the raw position means a move inside one column counts as no change. I also skip the repaint when `!isShowing()`. I could keep a dirty flag set by every setter, but the peak file is written while it is displayed, so its pairs change behind our back. That is why every peak and average pair gets hashed, with relaxed loads. A null array is hashed as count -1 so it differs from an empty one.

The hash is reset only by reading it, so `pictureChanged()` must be public for tests. A test should show these things: the first call reports true and repeated calls report false. A sub-column move reports nothing. A next-column move, a new peak pair, a new average pair, a drag entering, and a colour change each report once, then false when looked at again. The header comment also needs updating.